The answer framer, the platform socket wrapper and the client's settings accessor still expose lower-case method names (feed, open, connect, settings) while the rest of the component's API uses capitalised names such as Call and Connect. The mixed style makes the code harder to read and easy to call wrongly. These methods should be spelled Feed, Open, Connect and Settings so that every caller, tests included, uses one convention. Behaviour must not change: framing results, nesting limits and connect timeouts should stay exactly as the existing tests expect.

This test file drives three APIs through their current lower-case names. CompletesAt and the framer tests call AnswerFramer::feed and compare the result against State::Incomplete, Complete and TooDeep. The FullAcceptQueue helper fills the accept backlog through platform::Socket::open and connect. The connect-limit test configures KassaAppClient through settings() before invoking. Once those classes take the capitalised names, every one of these calls stops compiling, so the file has to follow the rename.

I want a straight rename and not aliases that keep both spellings alive. Aliases would leave two names for the same thing, which is exactly the inconsistency I am trying to remove. The callers elsewhere move together: TCPClient switches to Open, Connect, SendAll, Receive, Close and Feed, and the fuzz harness switches to Settings and Feed. The fuzz harness also stops calling framer.state() and instead feeds zero bytes to read the current state, which suggests the separate state accessor is going away. Nothing in this file uses state(), so that needs no handling here. I still need to check the rest of the project for remaining uses of the old names before I build.

Some names stay as they are on purpose. TCPClient's own connect, send, receive and close keep their lower-case spelling in this step. The test helper's port() on FullAcceptQueue is local to the test and is left alone. The Settings() fields (ServerHost, ServerPort, ConnectLimit) were already capitalised and do not change. The arguments, the loopback address, the 200 ms filler connect limit and the 300 ms client limit all stay the same, so the timing behaviour under test is untouched.

The expectations themselves must not change, and that is the real check. Feeding bytes after a complete object still reports Complete. A nesting depth of kMaxDepth minus one brackets inside an object still completes, while a depth of kMaxDepth under a key still reports TooDeep. The connect attempt against a full accept queue still gives up at the limit with code one. If these pass unchanged after the rename, the rename has not altered behaviour. I do not plan to add new assertions, because compiling against the new names and getting the same results is what matters.